Speculative decoding refuses any draft model whose logits row is longer than the target's. That covers a draft with padded logits and a draft over a larger vocabulary, even though either could still propose tokens the target understands. Such pairs should load and speculate. A proposal should simply stop before the first id the target does not write (or, failing that, the tokenizer's ids), or that the draft itself cannot read, so no one is fed an unreadable id. A draft that is too small to read every id it may be fed must still be refused, with both sizes.

Right now `check_draft_vocabulary` refuses a pair for two reasons. One is `reads_too_few`: the draft is smaller than the ids it may be fed, meaning the target's width capped by the tokenizer's ids. The other is `proposes_unreadable`: the target's width is known and the draft is larger than it. `draft_forward` runs the same check on every logits row it extracts, so a larger draft fails either at load or on the first speculating request. The unit test `DraftVocabularyCoversTheTargetsAndNoMore` pins this down. It expects `refusal(n, n - 1)` for "larger draft" and "larger draft than a padded target", and it repeats each case through `DraftRig::draft` to check that the loop refuses the same way.

The second refusal is too strict. A longer row is harmless as long as the draft never proposes an id past what the target writes. If it did propose such an id, the target's verification would be fed something it cannot read. The engine test notes this can happen with a target that reads its ids through a Gather while the padded draft's peak lands on a padding id. The draft's own next step has the same problem if the id is past what the draft reads. So I keep only the `reads_too_few` condition in `check_draft_vocabulary`, drop the per-row check in `draft_forward`, and bound the proposal instead.

For the bound, I take the target's width, else the tokenizer's ids, and cap it with the draft's own reading when that is known. In `draft_decode_tokens`, the proposal ends before the first token at or past that bound, and that token is never appended to the draft's context. An alternative would be to mask the logits down to the bound and take the best id under it. That would pick a token the draft does not actually prefer, which probably just lowers acceptance. Stopping early keeps the output exact, because the target then produces the next token itself.

Removing the check from the forward pass means a draft whose graph fixes neither its embedding rows nor its logits width is no longer caught at decode time. That refusal has to move to load. There I run one pass on a single token and measure the row, which is what `draft_row_width` is for. `decoder_vocabulary` also has to report the embedding rows and the logits width separately, because the embedding rows say what the draft reads and the logits width says what it proposes. The loading code that builds `DraftVocabulary` from these values still needs a look.

In the unit test, "larger draft" and "larger draft than a padded target" move to the kept cases. The per-case `rig.draft` check goes away, since the draft loop no longer refuses on vocabulary. The existing check stays: a token past the draft's reading is refused with "token {} is outside the draft model's vocabulary of {} tokens" and never reaches the graph.

I also want a new test that pins the truncation exactly. I take an unbounded proposal of 4 tokens from the context {1, 2, 3}. Then, for every bound from 1 to `kVocab`, with the bound set through the target, through the tokenizer alone, and through the draft's own reading, the proposal must be the longest prefix of the unbounded one whose ids all lie below the bound. `rig.tokens` must equal the context followed by that prefix, which shows the cut id was never fed. The draft's-reading variant is skipped for bounds up to 3, since the draft could not read its context there. Finally, the test checks that empty, cut and whole proposals all occur, so the sweep really exercises every shape of truncation.